A second command that writes to a drive currently blocks forever while another writer holds the drive's lock. It should instead wait only a few seconds and then fail with an error, so that nothing gets written and the user is not left with a hung command.

Today the drive interface describes its lock as something a second writer waits on until release. The folder drive's LockForWriting does a blocking exclusive flock and returns nullptr if the lock fails. The image volume also blocks in Lock. Because the wait has no limit, one stuck or killed holder freezes every later writer. I'm moving both drives onto a shared writer lock helper that waits a few seconds and then throws. It also covers file systems without locks by taking a machine-wide lock file. That changes the contract here. LockForWriting no longer returns null; it throws Error, and the caller must write nothing.

In this header I only update the comments. The DriveLock comment should say the wait is a few seconds, and LockForWriting should document the throw. Callers that checked for nullptr, probably in WriteSet, need a look. Tests should check that a second writer is refused after the wait, and that no partial write happens.